One bitmap that the renderer cannot draw makes the whole bitmap bundle of a module unreadable today. A single 24-bit image, or a pixel that points past the colour table, costs every other bitmap in the bundle. The wanted outcome is that the good bitmaps are still read and drawn. Each undrawable bitmap should be remembered under its id together with the reason, so the renderer can name it. Malformed bundles, such as one with the same id twice, must still be refused. Error messages that name a file should show the path in quotes.

Right now `readBitmapBundle` passes each bitmap payload to the decoder, and the first failure becomes the error for the whole bundle. The existing malformed-bundle case expects "bitmap 9: bitmap has 24 bits" for a bundle holding one such payload. One bad resource therefore counts the same as a corrupt container. That is too harsh: a bitmap we cannot draw says nothing about whether the bundle's structure is sound, and throwing away the drawable neighbours leaves the renderer with nothing.

I want the picture map to hold two things per id: a decoded picture, or the reason it could not be decoded. Callers can then draw what is there and name what is not. I considered skipping undecodable payloads silently, but that loses the explanation the renderer needs to report. Keeping the decode message as the reason also matches how the module description judges bitmaps. That code switches to `checkDib` too, so both places give the same verdict. The reasons should be the decoder's own text, without the "bitmap N:" prefix, since the id is now the key.

The edge cases come from how ids are checked. A duplicate id must still be refused with "appears twice" even when the first copy was undrawable. The duplicate check therefore has to consult both the pictures and the recorded reasons, not only the pictures. An id that is in neither should give no picture and no reason. A drawable id must have no reason. The map's size should count only drawable pictures. The colour-table overrun has to be caught at decode time, which probably depends on `checkDib` checking pixel indices against the table; that needs a look.

Separately, error messages that name a path now wrap it in quotes through `quotedName`. The expected message for a missing module file changes to the quoted form. The tests should pin down three things. First, a bundle with a 24-bit bitmap, an index-3 pixel against a 3-entry table, and a good bitmap reads as one picture with the two exact reasons. Second, id 12 has no reason. Third, the duplicate-id case with an undrawable first copy still fails with "appears twice".